The test harness that runs the program on a pseudo-terminal has no way to send the program's standard error somewhere other than the terminal. Because of that, no test covers the case of a user running it with `2>/dev/null`. That case matters for the key prompt: with standard output still on the terminal, "Tecle BACKSPACE para sair" should appear exactly once. The harness needs a way to set up that redirection so this behaviour can be pinned down.

Today `run_options` lets a test put standard output into a pipe, feed standard input from a pipe, put the terminal in raw mode, or ignore SIGHUP and SIGPIPE. Standard error is always left on the pty. In the child, `terminal_run` rewires descriptors with `dup2` just before `execl` of `SEGUNDOS_BIN`. So the obvious approach is one more boolean option, handled in that same spot. When it is set, the child opens /dev/null write-only, duplicates it onto STDERR_FILENO and closes the spare descriptor. This needs `<fcntl.h>` for `open` and `O_WRONLY`. I send it to /dev/null rather than to a pipe the test reads, because the point is to copy the shell redirection, not to check what the program writes to standard error.

The new test sets the option, gives a total of "5" and sends Backspace. It waits for the program's last words, "sair \r\r\n", then checks that the run ends cleanly. Finally it counts "Tecle BACKSPACE para sair" on the terminal and expects exactly 1. Counting is what catches a prompt that appears twice or not at all.